The sources, this fuzz harness included, do not match the project's current formatting style. Calls and conditions wrap at a narrow width, table initializers are aligned unevenly, trailing namespace comments use two spaces, and short one-statement functions take four lines. This makes running the formatter produce noisy, unrelated churn in every later change. Bring this file in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The harness builds random D-Bus method calls from tables of members, interfaces, paths and words, then sends them to the daemon. Its layout follows an older, narrower wrapping. The MEMBERS initializer has columns padded unevenly, so "RenameFinger" breaks the alignment. WORDS is split across lines at a shorter width. The dbus_message_new_method_call call in buildMessage wraps its last argument onto a second line. The anonymous namespace closes with "}  // namespace". The other sources now being reformatted show the same pattern: short single-return functions fold onto one line, and wrapped argument lists join up to about 120 columns. So the formatter settings probably changed, and this file just needs to be regenerated to match them.

I will run the formatter over the file rather than editing by hand, so the result is exactly what a later format check expects. Fixing alignment by hand would probably drift from its output again. The table contents and their order must stay the same. The fuzzer picks entries by index from the data provider, so reordering the entries would change which inputs reach which branches and make old corpora less useful. The only edits are whitespace and line breaks. The "kind == 2 ? nullptr : interface" argument and the comment above it stay as they are.

Nothing else in this file needs to change, because the same formatting pass covers the test files and daemon sources. To check the result, I will confirm that the formatter reports no further differences for this file, that the fuzz target still builds and runs its corpus, and that the existing test suites pass unchanged.